The ODBC route to PostgreSQL should read queries the way the native engine does, and today some cases are not held to that. Timestamps with a time zone, times, times with a time zone and the value 'infinity' are not compared between the two engines. Queries that a per-statement server cursor cannot wrap also need covering: a trailing semicolon, FOR UPDATE, or a closing line comment. So do bound values across re-executes, and a rollback while two queries are being read in turns. Each must give the same rows, keep earlier transaction work intact, and raise an error rather than return wrong rows.

The date comparison test builds a table of id, t and d on both engines from a list of literal values and expects the same rows back from each. The list already holds '-infinity', BC dates and the year-one edge, but not '+infinity'. It also reads no time-zone-bearing or time-only column. Those are the types most likely to arrive over ODBC as text with an offset suffix, so they are where the two engines probably drift apart. I am adding 'infinity' and three columns: tz TIMESTAMPTZ, tm TIME and ttz TIMETZ. tz takes each value directly. tm and ttz come from the value cast to TIMESTAMP, but only when the value is not NULL and contains no "inf", because an infinite timestamp has no time of day to cast. ttz is the time taken AT TIME ZONE 'UTC'. The filler block of 50 rows then needs three more NULLs, and the SELECT reads all six columns.

Time zone text also touches the text-to-date parsing. "2024-01-05 10:11:12+01" should become a date. A BC value, with or without an odd offset such as +00:53:28, should stay text, just as out-of-range years do. That case table lives in the other test file and goes in alongside this one.

The block tests cover a query read from a cursor of the statement's own, fetched in blocks. Some queries cannot be the body of that cursor. A trailing semicolon cannot be enclosed. A row lock such as FOR UPDATE is one the server will probably not take in that form. A closing line comment would swallow whatever is appended after it unless the wrapper ends the line first. The expected behaviour is that the first two run as plain queries, and that a trailing comment stays inside the cursor's query without breaking it. For each of the three I run twice over 2500 rows, once at the start of a transaction and once inside one. I commit after prepare in the first case, because the describe opens a transaction. In the second case an INSERT into marks comes first, and after commit the count of marks must equal the inserts made so far. That shows neither route throws away earlier work. Each statement executes twice, to catch state left over from the first pass.

Bound values have to reach the cursor's query on every execute, not only the first. I use a timestamp parameter, a text parameter containing an apostrophe, and an integer used twice as ?3. With last set to 2100 and then to 5000, the WHERE clause g > last − 4000 yields 2100 rows and then 4000 rows starting at 1001. The text and the day and hour of the date must come back unchanged.

Reading in turns is the sharpest case. With FETCHes running ahead on one connection, a reply could be credited to the wrong statement. Two generate_series queries of 7000 and 6000 rows alternate in chunks of 1300 and 900 for four turns. The first is then drained, which must give exactly 1800 rows. After a rollback the second statement's cursor is gone. Reading from it must raise EngineError, never rows belonging to someone else, and nextSecond cannot pass 6001.

After that the session must still work. A second rollback, resetting the second statement, creating a table, inserting into it and committing must all succeed. Re-executing the first statement must then give all 7000 rows in order. If the implementation does not manage this yet, these tests are what should expose it.